Every raise site in the residue code repeats the same three steps. It builds a local exception with an empty name, "lib/Residue" and a line number. It streams the message parts into it. Then it throws it. This boilerplate clutters the pseudorotation, glycosyl torsion and residue distance paths. It also hides which line numbers are fixed values that readers rely on, and which are just the source line. I want each failure raised in one call, with the same exception type, place, line and message text as today. The fixed line numbers should also be clearly marked as deliberate.

Today each catch block in the pseudorotation and glycosyl torsion code builds an IntLibException from an empty string, "lib/Residue" and a literal line: 1561, 1593 and 1641. It streams "cannot evaluate … for ", the residue, "\n\t" and the caught ex.what() into it, then throws it by value. The distance metric fallthrough does the same with a TypeException at 1831. These literals are not the source lines. They are numbers the messages carry and readers depend on. Sitting next to __LINE__ sites elsewhere, they look like stale mistakes someone might "fix".

I plan to add a variadic raise<E>(file, line, parts...) to the exception header. It constructs E("", file, line), folds the parts through the existing operator<<, and throws. It is marked [[noreturn]], which means the distance function can end on the call without a dummy return. I also want a RIBOZEN_FIXED_LINE(line) macro that expands to the number unchanged. It exists only to label the literals as intentional. I prefer a small template over another local helper like throwNoTerminus because one generic form covers every site and every exception type.

The message must stay byte-identical. That means keeping the same part order and the "\n\t" separator, and passing *this and r.getType() as the same streamable values. The other residue sources, the ResIdSet range checks and readCountedRecords get the same treatment, keeping __LINE__ where it was used. A test should trigger each failure and check the exception type, the file "lib/Residue", the fixed line and the exact message text.